When a batch rename skips some files, today nothing is said about it. A name can be refused because the new name is not a valid plain file name, because a file of that name already exists, or because the rename fails for some other reason. The user presses OK and sees only the files that changed. The user should be told which files were refused and why, in a warning shown after the rename. The warning's sound should follow the user's message-sound setting.

Right now OKClick calls RunBatchRename with the params, the names and two callbacks. One callback does the rename on disk and the other reports each success through OnRenamed. Renamed holds the count. Names the run skips leave no trace, so the OK handler has nothing to report. I want RunBatchRename to take a third callback for refusals. It probably needs a new parameter on that side, which I still have to check. In that callback I sort the reason. If the target is not a plain file name, the reason is rrNotAName. If Platform().ItemAttributes on dir plus the target returns something other than kNoFileAttributes, the reason is rrNameTaken. Anything else is rrFailed. Each refusal goes into a Refused list as a from, to and reason entry.

OKClick clears Refused first, so a second run never reports old refusals. I check the reasons in that order because the attribute lookup only makes sense for a name that is a real name. A failure on a valid, free name is left as a generic failure.

I keep the warning out of OKClick and put it in the btnOK handler. Tests can then call OKClick directly and read Refused without a modal box blocking them. The handler shows SoundMessageDlg with RenameRefusalText(Refused) as an mtWarning with one OK button. The sound flag comes from ViewerForm->MessageSounds, or is true when there is no ViewerForm. Only then does it set ModalResult. RenameRefusalText and tRenameRefusal belong in the header, and the includes for SoundMessageDialog and uPlatform go at the top of this source file. A test should make clashing files, press OK, and check that the warning names them. It should also check that the refused files are left untouched on disk. I also tidy the focus array in SetPage onto one line.